Each server worker thread keeps its own cache of file contents and path resolutions. The same files end up read and held several times over, and a file cached by one worker gives no benefit to the others. The server should keep one cache that all its workers share.

Right now D2DServerWorker holds a D2DFileCache by value and passes its address to each D2DConnection it adopts. The comment on D2DConnection says the cache belongs to the worker thread. So with 2 to 8 workers, every worker reads and stores its own copy of a file, each worker's copy has its own byte limit, and resolveInsideRoot results are also repeated per worker. I want one cache, created by D2DServer::start before the worker loop and handed to every worker. Each worker keeps a shared_ptr to it, so the cache lives as long as the workers that use it. Connections still take a raw pointer from m_fileCache.get(), and fileCache() dereferences the shared_ptr, so callers need no changes.

Sharing means D2DFileCache must guard m_entries, m_order, m_total and the resolution map with a mutex. The disk read and D2DRouting::resolveInsideRoot should run outside the lock. That opens a race. Another thread may insert the same path in the meantime, so keep() has to erase the old entry and subtract its size before it inserts the new one. The root may also change while a resolution is running, so that result should be returned but not stored. Tests should cover a file read concurrently from several workers, that the total size stays consistent, and that a hit on one worker serves the others.